The PNG writer splits a picture into bands, and a test already checks that the bands join into one picture. Nothing checks what banding costs in output size. A typical screenshot, with flat panels, gradients and text, should come out of the default encoder no more than half a percent larger than the same picture compressed as one stream.

As I understand it, EncodePng compresses the rows in bands, probably so that the bands can be handled separately. Each band likely loses the compressor's history from the band before it, and pays some framing. On real screenshots that should cost almost nothing, but the existing tests only check that the bands join into a correct picture. If a band size or the way bands are flushed changes later, the output could quietly grow and no test would fail. I want a test that guards that size.

I build a 1920×1080 BGR picture in memory rather than load a file. It has 480×270 checker panels at 240, short dark strokes in rows of 18 pixels standing in for text, and a ramp along x plus a small varying term filling the other areas. I encode it twice. One copy goes through EncodePngInBands with SIZE_MAX as the band size, which I take to mean one band and so the unbanded baseline. The other goes through plain EncodePng. Both encodes must succeed. The test then requires the banded size to be at most the whole size plus one two-hundredth of it. I use a relative bound rather than a fixed byte count, so the test still holds if the compression level is tuned.